When job details are not logged but a database is configured, the database's detail columns stay NULL, because the daily logs carry no details to sync. The database should still receive those details, while the daily logs people read stay exactly as they are today.

Today the database sync fills a job row's detail columns only when the daily log's entry carries them, which happens only when LogJobDetails is on. With it off, rows keep just their six base columns. Writing details into the log whenever a database connection exists would fix the sync but change the log users read. So RecordJob will instead keep a twin file beside the log, for example HP_20261206.details beside the HP log. It holds the entries with their details and is written only when a database is configured. The sync then needs to pull each missing detail from that twin, probably matching on the entry's job id.

There are two edge cases. An entry the twin does not have must keep NULL details rather than fail. The twin must never be picked up as a log of its own, so the scan of the logs folder has to skip .details files. The test should pin all three points. Job 8 gets its detail column from the twin. Job 7 stays at six columns. Job 9, which appears only in the twin, creates no row.